After a choice is picked from a toolbar drop-down (such as the Font or Color button) or its menu is dismissed, the button stays drawn raised, as though the pointer were still over it. It should look normal once the menu closes and the pointer is elsewhere.

Right now the toolbar puts each drop-down's QToolButton into MenuButtonPopup mode, with the menu on the arrow. While the menu is open it grabs the mouse, so the button never receives a leave event. Qt's WA_UnderMouse attribute stays set, and the button keeps its hover look after the menu goes away. I could try posting a synthetic leave event, but that would be wrong when the pointer really is back over the button. It is simpler to ask where the cursor is. On QMenu::aboutToHide I queue a zero-delay singleShot, which lets the hide and the grab release finish first. That call sets WA_UnderMouse from whether tool->rect() contains the mapped QCursor::pos(), then calls update() so the button repaints. Tying the lambda and the timer to the tool means nothing fires if the button is deleted.

The test should put the cursor somewhere off the button, mark the Font and Color buttons as under the mouse, emit aboutToHide on each menu, and use QTRY_VERIFY to check that underMouse() turns false.